The View Card Set button in the card-set dialog does nothing; a comment says the viewer will come with the card-set windows. Pressing it should open a viewer showing the chosen set. That set must always be the one the user picked, never a different set that happens to be loaded.

Today MainWindow::ViewCardSet is an empty stub, and LoadProgress returns nullptr, so the dialog has no progress object to report loading into. Now that the card-set windows exist through cardWindows_, I can forward the button to cardWindows_->ViewCardSet() and hand LoadProgress the windows' Progress() object. The snag is what is loaded when the viewer opens. The dialog normally reads the chosen set's prefix, which I take to leave cardSet_.LoadedSetFile naming that set. If that read failed, though, cardSet_ probably still holds an earlier set, and the viewer would show it.

So before opening the viewer I compare LoadedSetFile with setFile using SameFileName and call cardSet_.LoadCardSet(folder_, setFile, false, true) only when they differ. I do not reload every time, because a reload is wasted work when the dialog's read already succeeded. I still need to check what the two bool arguments mean. A test should cover two cases. When the dialog's read succeeded, the viewer opens with no second load. When that read failed, the chosen set is loaded and shown.